The include guard in the SQLite status header no longer follows the project's naming rule. The guard should spell out the header's full location, including its text directory, so that it stays unique and matches the convention that lint checks enforce.

The header currently guards itself with QUILLMARK_WORKLOAD_SQLITE_STATUS_H_, both at the #ifndef/#define pair and in the trailing #endif comment. The name omits a TEXT component. That probably means the file lives, or is moving, under a text subdirectory of the workload area, so the guard no longer mirrors its path. A stale guard is risky. If another header under workload is ever named sqlite_status, the two would share a macro and one would silently vanish from the build. Lint tools that derive the expected guard from the path would also flag this one.

The fix is to rename the macro to QUILLMARK_WORKLOAD_TEXT_SQLITE_STATUS_H_ in all three places and keep them consistent. I am not switching to #pragma once, because the rest of the project probably uses path-based guards. The declarations and QM_SQLITE_CALL stay untouched. I still need to check includers' paths if the file itself moved, and confirm that nothing tests the old macro name with #ifdef. Building everything and running the guard lint is the check that matters here.